A generation run can only write its reports to disk. RunGeneration, RenderLoadedRun and the renderer all require the file-backed report pair. A caller that wants the TextReport and HtmlReport held in memory has no way to get them, whether it is a preview, a non-file consumer or a test. The run and its report writing should accept any destination for the two reports, and an in-memory destination must hold exactly the bytes the files would contain.

Right now RunRenderer, RunGeneration and RenderLoadedRun all take a ReportFiles&. So do ReportOutput, ReportWriter and the row helpers WriteTableStart, WriteTableEnd and WriteRowWithEnd. What they actually use is narrow: OpenReports, CloseReports, and WriteRow, which fills a text and an html string in place. I'm pulling that surface into an abstract ReportSink in its own header. ReportFiles derives from it as a final class, overriding OpenReports, CloseReports and its destructor. File-only parts like the descriptor, CommitWith and the delivery mode stay on ReportFiles. Templating the renderer on the report type would also work, but it would leak into every header. An interface keeps the declarations here simple, and all I do in this header is swap the parameter type.

Every header that names the reports has to switch its include to the sink header. Callers that pass a ReportFiles keep compiling unchanged. Rows are handed on in blocks, and an in-memory sink has to keep every byte across block boundaries. The test should run the same seeded generation once into files and once into memory, at Low and at High detail. The runs need to be long enough that the text report exceeds 1 MiB. Then both strings should equal the files byte for byte, and reportsComplete should be true.